The "Add sends exactly the columns" check for the ACL windows sits entirely inside one test. There, an anonymous case struct and a loop open the simulator, fill the window, click Add and compare the stored values. Other test files now need to run the same check for windows built from the same forms, but they cannot reuse the logic without copying it. The check should live in a shared test helper so every suite asserts the same things the same way. That also makes the check stricter where it is weak today: the access flags left untouched, and display strings compared as text.

Right now `AddSendsExactlyTheColumnsOfTheWindowsRules` declares a local struct with window, what, table, instance, fill and sent. Its loop builds a `ReadOnlyColumns` over every column not being sent, starts a `SimProcess`, opens the window and records the row count. Then it fills the window, clicks Add, waits for idle, expects no dialogs and one more row, and compares `Stored(sim, oid)` for each sent position. Most messages carry a hand-written "window, what" prefix. The form constructors are being split into reusable pieces, such as the match and mask field builders and the Ethernet mask constructor taking a table and id format. That points to other windows over sibling tables needing this exact assertion, so it belongs in the shared test header next to `Stored` and `VendorOid`.

I'm moving the struct there as `AddCase` and the body into `ExpectAddSendsExactly(const AddCase&, DialogRecorder&)`. The header then needs the DialogRecorder include and `<functional>`, because `fill` becomes a `std::function<void(TableForm&)>`. The lambdas in the existing cases still convert to it, so the case table stays as it is. One `SCOPED_TRACE` with the window and description replaces the repeated prefixes. Since the helper returns early on an `ASSERT`, a failing start only skips that case and the loop continues.

While doing this I'm tightening what gets checked. I clear the recorder before filling, not after, so stray dialogs from opening the window don't leak into the count. I also snapshot `AccessFlags` before Add and expect them unchanged afterward. Columns typed `Syntax::DisplayString` are compared as raw text through `sim.Get`, because `Stored` prints values its own way. The existing expected values should be checked against that rule. Comparing as std::string gives readable failure output.